In the thumbnail sheet dialog, the spacing field on the settings page and the font button on the attachment page use generic captions shared with other places. They should get wording of their own, naming sheet spacing and the add-on text font, so users can tell what each control affects.

Right now `createSettingsPage` labels the `edtSpace` row with `lang::kLbSpace`. `createAttachmentPage` builds `btnFont` with `lang::kBtnFont`. Those constants are probably used elsewhere too, so their text has to stay general. Editing them in place would change captions in other dialogs. Instead I point these two controls at new, dedicated constants, `lang::kLbSheetSpace` and `lang::kBtnAddonFont`. Those need defining alongside the existing strings in the lang module, in every language the project ships. I leave the old constants alone for their other users, but it is worth checking whether anything still references them.

Only the visible text changes. The object name "btnFont", the `kHintFont` tooltip, the clicked connection and the form layout all stay as they are. Tests that locate the button by object name should keep working. A test should check that the spacing row's label and the font button's caption equal the new constants, so a later rename cannot quietly put the generic captions back.